The program-bar menu test drives the game with fixed frame counts: it moves the mouse, waits a few frames, presses and releases, then waits a set number of frames before grabbing each PNG. That works only if the game happens to sample input and redraw on exactly that schedule. On a slower or busier machine, the click can land before the bar has noticed the cursor, or a frame can be grabbed too early or too late. The test is then flaky or checks the wrong picture. The steps should wait on what the game reports, not on frame counts.

Today the test scripts its input with relative frame offsets. OPEN_THE_MENU moves the mouse onto the Menu button with "frame +2". It then presses and releases four frames apart, waits for "Widgets: panel command 34," to be seen, and moves off the rows two frames later. Each screenshot is then taken "frame +8" or "frame +10" after the last step. The pause screenshot is taken "frame +10" after a "frame +2" move. These numbers hold a guess about how many frames the game needs to sample the mouse, react and finish drawing. The guess is the weak point. The game reads the mouse once a frame, so a press delivered before the bar has taken the cursor onto the element may not count as a click on it. A screenshot taken a fixed number of frames later may catch the menu half-drawn or pick up a frame from some later state.

The fix is to gate each step on a log line the game already writes, and to use "after 0" so the input goes in as soon as that line shows up. For the click, I wait for "Widgets: bar element 2 under the cursor" after the move, then send down and up straight away. The BarClick helper in another test gets the same treatment, keyed on its own element index. Rather than shortening the fixed counts, I want the wait tied to the game's own report of readiness, so the test doesn't depend on timing at all.

Screenshots still need a frame boundary, but only one. Each one follows a logged event: the pause panel shown, the menu command 34 seen, or the dialog's "ended with 2" seen. So "frame +1" is enough, and it means the first frame drawn after that event. I'm putting that reading in the comment above the script so the baseline images keep a clear meaning. One edge case is the mouse move off the rows before each capture. It is now "after 0", so it goes in as soon as the command is logged. I should probably confirm that the hover highlight is cleared by the frame that gets captured. If it isn't, the reference PNGs may need regenerating.

The same pattern fits the other tests that relied on frame counts. In the called-eight test, each Up waits for "Input: key 0xC8 pressed" before the next one. In the start-screen test, closing waits for "Game started". They should change alongside this one so the suite is consistent.

The test should still pin down three things: every dialog's "Under" image shows the menu closed, the "After" image shows it still closed, and the log holds the expected command 34 and dialog-ended entries in order. Passing no longer depends on how fast the frames come.